Pieces drawn at a fixed angle redo the "what part of me can show" work far too often. Today only the last frame's layout above each piece is remembered. So a tilted tape band that cycles through its tilts, under its tape roll in one of two places, misses on almost every frame and recomputes what shows. Layouts seen in recent frames should be reused when they recur. Memory still has to stay bounded for pieces that slide and sit somewhere new at every frame.

Right now `showingPart` keeps one `Showing` per command key in `showing_`. It holds the region, the non-turning pieces that overlap it (`above`) and the computed part. If the region or the pieces above differ from the stored ones, it calls `sdl::showingPart` again and overwrites the entry. `endFrame` then erases every entry not touched in the current frame. A piece whose surroundings alternate between a few states (a wobble that returns to the same tilt, a band under a roll in one of two places) therefore recomputes on nearly every frame. The cache only helps when nothing changes at all.

I want each key to map to a small vector of `Showing` entries. A lookup scans for one whose region and `above` match, then stamps its frame and returns its part. On a miss it inserts a new entry. I considered keying a map by region plus above, but that needs hashing or ordering for vectors of `ShownPiece` and is more machinery than a handful of linear comparisons. Eviction in `endFrame` keeps any entry used this frame. Other entries go once they are more than `keptShowingFrames` (30) frames old, or while the vector holds more than `maxShowingsKept` (4). That second rule keeps a sliding piece, new every frame, from growing the list. Keys whose vector empties are erased. The header comments and the map type need updating too.

Edge cases: the first use of a key must create an entry. The size check reads the vector's size from before the erase for every element, so once the list holds more than four entries, every stale one goes, whatever the order. Tests should pin down that a layout alternating between two states computes once per state, that entries older than 30 frames disappear, and that a piece moving every frame never keeps more than a few stale entries.